The tab editor has no real undo and redo for user actions such as notes, chords, rests, Rep, New line, going back and tab width changes. Undoing has to bring back the tab text, the whole editing position (marker, last note, block, width, strings, tuning) and what the neck shows, exactly as they were. Without that, the text and the editing position drift apart after an undo.

I want the history to store the engine's editing state before and after each step, and leave the text to the text's own undo levels. Re-reading the position from the text after an undo is not enough, because the marker, the last string and fret and whether setup is unlocked are not in the text. So Staff needs a restore that takes a stored state. Restore sets m_state, m_needsBlock and m_strippedBlanks, then sets m_revision to the text's current revision and m_known to true, so the next action does not re-derive the position from the text. The neck has to follow. If the string count or tuning differs, I relabel it. If the marker moved and the old row was a valid string, I clear the old cell: on column 0 it gets the tuning label back, anywhere else it is emptied. Then I draw X at the new marker. I do that even when nothing moved, because relabelling overwrites a marker sitting on an open string. A marker row outside 1..stringCount draws nothing.

chordNote currently refuses a chord by checking m_needsBlock directly. After forgetPosition, that flag may be stale. I'll make it ask blockToWriteOn(), which probably takes the position from the text first. Tests should undo and redo each kind of action and compare the lines, the snapshot and the neck cells, including refused drops that only move the marker.